Rebuilding a question bank from its source folder currently destroys the learner's work. `qbank build` either refuses to touch an existing FILE.db or, with `--force`, replaces it outright. That throws away the test history, the wrong-answer log, the stored login and the essentials flags.

Corrections to question text therefore cost the learner everything recorded so far. I want a build option, `--keep-records`, that replaces the bank with the freshly built one but carries those records over. If the old file cannot be read as a bank, the build must fail and leave the file untouched rather than silently dropping records.

Today `build` calls `refuseExisting` with the `--force` flag and, once the source checks pass and the pictures are copied, hands `writeWhole` a callback that runs `writeBank` into a `BankWriter`. Nothing from the previous file survives. The learner-side tables (`tabTestHis`, `tabErrItemHisLog`, `tabUserLogin`) come out empty, and every `I_FAV` in `tabItem` takes whatever `writeBank` gives it. So the need is not a bug in the writer. The build simply has no notion of data that belongs to the learner rather than to the source.

I will add `--keep-records` to the flags `runQbank` parses for `build`, and document it in `Usage` as an alternative to `--force`. When the flag is given and the file exists, the existing-file refusal is skipped. When the file does not exist yet, `keep` is false and the build is a plain one, so the flag is harmless on a first build.

The copying happens inside the `writeWhole` callback, after `writeBank`, through the same `BankWriter`. That way the records land in the bank being written rather than being merged into the old file afterwards. I expect `writeWhole` writes somewhere aside and only replaces FILE.db at the end, so the old file is still readable during the callback. It is also untouched if anything throws, but I still need to look at `writeWhole` to confirm both.

The alternative the code suggests would be to copy the old file and patch new questions into it. That would make the build depend on the old schema and content. Rebuilding clean and re-inserting a few learner tables is simpler and keeps the source authoritative.

The new `carryRecords` opens the old file with `TDataModuleMain`. I rely on `database()` throwing when the file is not a usable bank; that exception reaches the existing catch, which prints "qbank: …" and returns 1. The caller's error should name the file, and whether the thrown message includes the path still needs a look.

The three tables are copied with `select * … order by rowid` and positional inserts, using hard-coded column counts of 10, 2 and 2. I must check these against the schema `writeBank` creates. I also assume `writeBank` leaves those tables empty, so nothing gets duplicated.

Essentials flags are carried by `I_ID` with an update. That means flags for questions no longer in the source just match no row, and the value is normalised to 0 or 1. History rows and wrong-answer entries that point at removed questions are copied as they are. That is acceptable, since they are records of what happened.

One test should build with `--keep-records` when no bank exists yet, which must succeed as a plain build. It should then add a history row, a login, a wrong-answer entry and an essentials flag, change a question's text in the source, and rebuild. The rebuilt bank must have the history row, the log entry, the flag, a valid login, and the new enciphered text. A second test should put a non-bank file at the target and check three things:
- the build returns 1;
- the error names the file;
- the file's bytes are unchanged.